When a backup's local root contains the command line's own log folder, the walk picks it up. That folder changes while the backup is reading it. It should be left out whole, whatever the exclusion patterns say, and reported separately, so that a backup does not capture files that are being written as it reads them.

At present the walk skips three kinds of thing: entries hit by the exclusion options (counted in `excluded`), caches when `exclude_caches` is set, and a brevanto-service storage root, which is recorded in `service_stores`. It has nothing for the command line's own log folder. If that folder lies under the root, it is walked like any other folder. A path comparison would be fragile, because the root and the log folder can be spelt differently (relative parts, symlinks, bind mounts). So `WalkOptions` gets a list of folders given by device and inode, carried in a small `FolderId` with `dev_t` and `ino_t`. That needs `<sys/types.h>` in the header.

When a folder is met, the walk compares its `st_dev` and `st_ino` against that list before recursing. On a match it records the relative path in a new `LocalTree::own_folders` and skips the folder, without adding an entry. The check must come ahead of the pattern matching, so that include patterns cannot pull the folder back in.

Some things still need doing elsewhere. The backup probably has to stat the log folder to fill the options. It should also report `own_folders` alongside `service_stores` in `take_local_tree`, and this probably ties in with the new scratch folder.

A test should pin down three cases: a log folder reached under another spelling is still skipped, its path appears in `own_folders`, and no entry inside it reaches `entries`.